The edit control for Get fields (XbpGet) still goes through generic, by-name plumbing where the runtime already offers a direct route. It keeps a private right-trim helper that duplicates the runtime's text trimming. It also creates its shared pop-up context menu by sending "create" by name, even though that menu is a plain runtime menu part. The control should use the shared runtime facilities for both, with behaviour unchanged. Numeric buffers must still lose their trailing blanks, and the context menu must still be built once and reused.

Today XbpGet carries an anonymous-namespace rtrim that erases everything after the last non-space character. It uses this in two places. synchronize() calls it on the engine buffer before pushing it into the edit buffer when the Get's type is 'N'. killInputFocus() calls it after toDecPos() for numeric Gets. Separately, xbpGetContextMenu() builds a single XbpMenu on the app desktop, caches it in g_menu, and creates it through win::send(g_menu, "create"), which is a dynamic message send to a plain runtime object. Neighbouring code is already moving the same way: it destroys parts and reads their sizes through rt::ui::partOf and direct calls instead of sending messages by name.

I'll remove the local rtrim and call rt::trimRight from runtime/core/text.h, wrapping the result in std::string. That suggests it returns a view rather than a string, which is worth confirming. The string must be owned before it goes into rt::Value, so nothing dangles once the buffer temporary is gone. One thing to check: rtrim only stripped spaces. If trimRight also strips tabs or other whitespace, numeric buffers shouldn't hold any, but I want to look at its definition.

For the menu, I'll call rt::ui::partOf(g_menu)->createNow(). It was constructed as an XbpMenu just above, so partOf shouldn't return null. No library subclass overrides create on it, so skipping the by-name send loses nothing. Tests should pin down two things. A numeric Get with trailing blanks must show a trimmed buffer after synchronize and after losing focus. The context menu must be created once, be reused on later calls, and keep its separator entries.